The scalar-width helper keeps its own hand-written table of type codes and byte widths, separate from the archive format's definition. The two can drift apart when types are added or changed. Scalar widths should come from the archive's own definition, with 8 bytes still the fallback.

Today widthOf switches over A's type codes. It returns 1 for BOOL, INT8 and UINT8, 2 for the 16-bit types, and 4 for INT32, UINT32 and FLOAT32. Everything else falls to the default of 8. That duplicates knowledge the archive namespace already has in A::itemWidth, so a new or changed scalar code would need a matching edit here, or it would quietly be read as 8 bytes wide.

I'll delegate to A::itemWidth and keep the 8-byte fallback only when it returns 0. That way the 64-bit codes, and anything it doesn't size, behave as before. I'm not deleting the fallback outright, because it is probably what covers the 64-bit codes. I still need to confirm that itemWidth returns 0 for those codes rather than some other width. A test should pin every scalar code, including FLOAT64 and the 64-bit ints, to its expected width through widthOf. isFloat is unaffected.